The two-product account statement window cannot export its data, while other report windows, such as the single-account statement and the cash reconciliation, are getting an export option. This window should offer the same export for both of its grids, under the name "Estado de Cuenta" and covering the month period the user has entered.

The BANCA20_rul constructor builds a top row and a grids layout holding two grids, `grid` and `GRID2`, then loads its data. No export is wired in, so users cannot save what the statement shows. The sibling single-product statement (BANCA20) gets a ReportExport with the key "estado_cuenta", a period taken from monthPeriod(Text2->text(), Text3->text()), and no printed-report callback. This window takes the same month and year inputs, so I mirror that setup. I give it its own key, "estado_cuenta_productos", so exported files can be told apart, and I use the same "Estado de Cuenta" title.

Unlike the single-grid forms, I register both grids with addGrid, so the export covers both products and not just the first. I pass an empty printed-report callback because this form builds no print lines the way the sales and results forms do. I create the exporter after the layout is set and before the load. The period lambda reads the text fields when an export runs, so it picks up whatever the user has edited since the window opened. A test should check that an export includes rows from both grids and carries the entered month period.